The hash list generator opens each game file directly, so a link in the game folder that points into /proc (for example /proc/self/mem) is followed. The run then fails with a bare "Input/output error", or it reads a file that never ends. Reading should refuse anything on /proc the same way the check, the download and the writer already do. The player should get the same kind of message the writer gives, such as "Cannot read Data/mem.dat: the link Data/mem.dat leads into /proc", and not a raw system error.

In this file, the writer's target-folder code keeps a private helper that turns a stopped FolderWalk into a message. The message starts "Cannot write {rel_path}: ". It then says the link leads into /proc, leads nowhere, is a loop of links or cannot be followed, or that the folder lies in /proc. With no link on the way and the folder outside /proc, it falls back to strerror. The generator is going to open files through the game folder's own opener. When that open fails, it needs the same wording, only with "Cannot read" as the verb. Copying the helper into the generator would let the two versions drift apart.

So I am moving the helper into the folder-walk module as a shared walk_failure, with the action as a parameter. It can't live here, because the generator has no business including the writer's internals, and a shared home lets the header document every message form in one place. This file keeps only the verb as a constant, kCannotWrite, and passes it at both call sites: when open_folder fails partway, and when the final walk to the target name fails. The wording and branches stay as they are, except that the head is now built from the action text. The separate "it is not a regular file" message still builds its "Cannot write" prefix by hand, so it keeps reading the same.

Elsewhere, open_in_folder has to refuse anything on /proc with ELOOP, and a companion open_failure should re-walk the path only when the error is ELOOP, so the message names the link. Tests should pin down that the writer's messages stay word for word the same. The generator test with the /proc/self/mem link should now expect "Cannot read Data/mem.dat: the link Data/mem.dat leads into /proc".